Some test sources run past the project's line-length limit and do not match the formatter's output. This test file should be laid out the way the formatter wants, so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In `writesGoThroughTheSession`, the final `QCOMPARE` holds two things on one line. The first is `machine.simulator->received()`. The second is the expected `QList<QByteArray>` of "G1 X1", "G1 X2" and the Latin-1 "M117 caf\xe9" bytes. Together they make the line longer than the configured width. I want the formatter's own break here, not a hand-made layout: split after the first argument and align the second with the opening parenthesis. That way running the formatter again leaves the file alone.

I could pull the expected list into a local variable to shorten the line. But that is a code change to a test and is not needed just to satisfy layout. The parentheses around the braced list have to stay, because its commas would otherwise split the macro arguments. The `\xe9` literal must stay byte-for-byte the same. Other test and simulator files probably need the same reflow. Nothing new needs testing: the test should pass as before, and the formatter should report no remaining differences.